The intraday trend chart repaints the whole view on every live quote. The price panel also works out its vertical range while it paints. So nothing outside painting can tell whether a tick changed the scale, and the panel cannot be redrawn in part. I want live updates to repaint only what a tick really touches: the newest column and the segment joining it to the previous one, the title values, and the time axis when a minute is added. The full panel should repaint only when the range moves. A partial repaint must look the same as a full one.

Right now `DrawTrendPrice` does everything in one pass. It finds the farthest high, low or average from the reference price, widens that to at least `rows / 2.0` and `ref * 0.002`, and writes `m_fMax`/`m_fMin` from `half * 1.08`. Then it draws the grid rows, the price label and percentage for each inner row, the session separators, and finally the average and price lines. Those lines run across every visible column. The only nod to the clip is an odd `x > clip.right + 2` test that restarts the line with `MoveTo` instead of skipping the columns. Because the range is a side effect of painting, `OnQuoteUpdate` cannot compare the scale before and after a tick. Its only safe option is `Invalidate(FALSE)` on the whole view.

I'll split the work into small pieces. `TrendRows` gives the even row count, at least 2, from `m_rcInner.Height() / 28`. `TrendRange` does the same range calculation but writes to out-parameters and returns false when there is no owner, bars or span. That lets the layout or feed step set the panel's range before anything paints, and `LiveRepaintRects` can then compare `fMax`/`fMin` per panel. I still need to wire `TrendRange` in at whichever point fills panel scales for trend mode. Whatever calls it must run before `PanelScales()` is read after `UpdateLive`. `DrawTrendPrice` then trusts the stored range and returns early if `m_fMax <= m_fMin`. `TrendAxisLabels` builds the axis text, one entry per inner row from 1 to rows-1, with the middle row printing the reference itself. Putting the labels in a plain vector also opens them to checks without a DC.

For painting under a clip, I considered keeping the full redraw and relying on the DC's clip region. But the text and lines outside it would still cost time, and the old restart trick shows how easy it is to get half-drawn segments. So each price label is drawn only if its rect meets the clip, and the same goes for each percentage rect. For the lines I turn the clip's horizontal extent into a column range. I divide by the pitch, floored at 0.25 so a very dense day cannot divide by near zero, and pad by two columns each side. Both ends are clamped to [0, n] with `to >= from`. The first drawn column starts with `MoveTo`, so the segment from the column before the dirty one is redrawn, which matches the rect `LiveRepaintRects` invalidates. When the clip covers the whole inner width the range is simply 0 to n.

The session-separator loop moves to a panel method, `DrawSessionSeparators`, presumably shared with other panels. Its `sep` pen goes away, so the line lambda restores `grid` instead. I need to check that the shared method treats day starts and in-day breaks as the old loop did: a solid line at a new trading date, dots for gaps over 600 seconds.

A few edge cases. Label indexing uses `r - 1`, so I guard with the label vector's size in case the two row counts ever differ. The middle label prints `ref` while its y comes from the row's value. Since the range is symmetric around `ref`, those should agree up to float rounding. Grid lines are still drawn for every row, so the clip on the DC has to keep them from overwriting untouched areas, which is harmless since they are redrawn identically.

A test should render a trend chart, push a tick that leaves the range alone, and compare the partially repainted image with a full repaint. They should match pixel for pixel in the dirty columns and the labels. A second case should push a tick that widens the range and check that the whole panel is invalidated. A check on `TrendAxisLabels` text, including the middle row equal to the reference price, would pin the formatting too.